Declaring a captioned field in our hand-built tab forms takes too many separate lines. Each field is created in one statement, styled in a second, and given its caption and grid cell in a third, often several lines further down. The caption and position drift away from the widget they belong to, so reordering or editing a row means matching names across scattered calls, and a slip puts a caption on the wrong widget. Each field should be declared in one place: its name, its styling, its caption and its grid cell. The resulting forms must look and behave exactly as they do now.

Today every captioned field in ExpressTabUi goes through the same three steps. SD_NEW creates the widget with its member's type and names it after the member. An optional styler follows, usually makeTyped, or makePickOnly for CmbDefJjDw. Then an addField call gives the caption text, row, column pair and pair span. On the sender, recipient and goods pages the fields of a row are created first and their addField calls come afterwards as a block. To know which caption and cell a widget gets, I have to match names between two groups of lines. The same pattern repeats in the template, inbound and delivery tabs.

The real problem is that placement is separate from declaration. Nothing ties the third line to the first except the member name typed twice. I want one statement per field: member, parent, grid, a place of row, pair and optional span, caption, and optional styler. In FormBuilder I'll add a small Place aggregate with row, pair and pairSpan, where pairSpan defaults to 1, so call sites can write {1, 0} or {2, 0, 2}. I'll also add a field template that creates the widget, applies the styler if one is given, and calls addField. An SD_FIELD macro will mirror SD_NEW, deducing the type from decltype(member) and stringising the name. Because the macro passes T explicitly, a styler like makeTyped, makePickOnly, makeDate or makeReadOnlyAmount converts to void(*)(T*) without deduction trouble. The styler pointer defaults to nullptr for plain line edits.

I considered a builder object with chained setters, but the existing code already relies on SD_NEW plus free helpers. A function with an aggregate place keeps call sites short and matches that style. Passing a lambda or std::function for styling would be more general, but every styler in use is a plain free function taking the widget pointer, so a function pointer is enough. The header has to declare addField above the template, since the template calls it, so I'll move that declaration up and drop the old one lower down.

Not everything converts. Fields whose caption is its own named label, such as LblJe, LblDSHK and LblBJJE through makeClickLabel, and LblLetterNo and StaticTextDate, still use SD_NEW with addLabelled, because their label is a member, not generated text. Styling done after creation, like tooltips, setEditText("收"), setRange and setText, stays as separate lines after the SD_FIELD, which now places the widget first. Grid cells are explicit, so placing a field earlier does not change layout. EdtBF, for example, now lands at row 2, pair 2 before the addLabelled calls for pairs 0 and 1.

There is one subtle shift. Caption labels are now created right after each field rather than after a whole row's fields. Widget creation order among siblings drives default tab order, and captions are probably not focusable, so the field order itself stays the same. I still want to check that caption() doesn't make labels take focus and that buddies still resolve.

A test should build each tab and check, for a sample of fields, the things that used to come from separate calls. It should check object names, the grid row, column and span of both caption and field, and the caption text. It should confirm that stylers took effect, for example that typed combos are editable with no insert policy and that read-only amount edits are read-only. It should also confirm tab order across a row is unchanged, and spanned cells like EdtSjDwDz at {4, 0, 3} and EdtJjDwBankId at {4, 2, 2} are the cases to pin down.